When the two half turns of a 360° scan are stitched, the volume record describes the data wrong. It takes the slice width from the raw source and lists every projection's angle. It should give the width and angles the reconstruction actually used, so that downstream tools and reproducibility are not misled.

Right now VolrecRecord fills the record's width from plan.source->width() and its angles from plan.degrees. That is correct for an ordinary scan. With stitching, though, the engine reconstructs slices as wide as the stitched field of view, and it only uses the first half turn's angles. The record then disagrees with what the engine ran. I would rather not have VolrecRecord work out the stitched geometry on its own, because that would copy the stitching logic into the recording code. So the plan will hold the slices' width and the engine's angles in degrees. OpenVolrec sets them by default to the source width and the full degree list, which comes after the uniform fallback, so it is never empty for a source without angles. The record then reads only those two fields.

The stitching setup still needs a look. It should overwrite width and engine_degrees and set stitched, probably in volrec_stitch.h. Any other readers of plan.degrees that mean the engine's angles should be checked as well. A test should cover two cases. An unstitched run's record must be unchanged. A stitched run's record must carry the field-of-view width and only the first half's angles.